The drill window keeps its own copy of the logic that watches the teacher settings files. It polls them every second, stamps them by modification time and size, and re-reads them when they change. That logic already exists in a shared settings-files watcher. The duplicate should go so there is one behaviour to maintain, and forcing a fresh read from the window must still work.

Right now DrillWindow stores the TeacherSettingsFiles, a QTimer polling at 1000 ms, and a seen stamp. SettingsFilesStamp builds that stamp from each file's lastModified and size, with "-" for a missing file. FollowSettingsFiles re-stamps, calls ReadTeacherSettings, and applies the result only if it differs from state_.Settings. SettingsFilesWatch already does the same stamp-and-read work behind Look. So I want the window to hold a std::unique_ptr<SettingsFilesWatch>, built in UseSettingsFiles with a callback that does the compare-and-apply. Calling UseSettingsFiles again replaces the watch, so the old one stops.

The catch is that FollowSettingsFiles reads unconditionally, but Look returns early when the stamp has not changed. I'll add a public Follow that always updates seen_ and reads. Look then calls it only when the stamp differs. FollowSettingsFiles forwards to Follow, or does nothing when no watch exists yet. Once this is done the QTimer, QFileInfo, QDateTime and iostream includes and the three members can be dropped from the window. Tests should pin down that Follow reads even with an unchanged stamp, that Look does not, and that a settings value equal to the current one is not re-applied.